Synthetic mouse moves and button presses posted by the platform layer are queued as plain messages, so when the app pulls a pointer message off the queue, the window's class cursor isn't restored. Pointer input should behave like real pointer input, reviving the cursor as the pointer moves over the client area.

Right now plat_mousemove and plat_mousebutton both call notepointer and then postinput with a final argument of 0. That argument appears to classify the input, and 0 probably means "no special kind". So whatever the message pump does for pointer traffic when these messages are retrieved, such as the WM_SETCURSOR step that brings back the class cursor, never happens. The test currently gets around this by sending WM_SETCURSOR by hand. I'll tag both calls with inp_pointer rather than sending WM_SETCURSOR directly from these functions. That keeps the cursor handling at dispatch time, tied to when the app actually reads the message, the way a real queue works. I still need to check that inp_pointer exists and that the retrieval path acts on it.

The test should drive plat_nullmousemove, fetch the message with GetMessageA, check that it is WM_MOUSEMOVE, and then check that plat_nullcursorvisible reports 1 after SetCursor(nullptr). Button messages go through the same path, so they should get the same treatment. Keyboard posts keep their own tagging.